Several tests build their expected values from the system maths library: the erfinv/erfcinv reference pieces call std::log, and the sinpi/cospi non-integer tests call std::sin and std::cos through volatiles. The library's maths core computes correctly rounded results, so a platform libm that is off by an ulp makes bit-exact comparisons fail, or pass, depending on the platform. References should be correctly rounded, so the tests agree everywhere.

The shared accuracy header already has correctly_rounded(MpfrFunction, T), which goes through MPFR, along with same_bits and hard_cases. Other tests still call std::log, std::sin and std::cos directly. The sinpi/cospi helpers route the product through volatiles only so the compiler cannot fold the call. That workaround exists because the reference is the system function, which is not necessarily correctly rounded. I want named wrappers in the accuracy namespace: cr_log, cr_exp, cr_sin, cr_cos and cr_cbrt, each with double and float overloads that forward to correctly_rounded with the matching mpfr_ function. Overloads rather than templates let callers such as tail<T> and the float/double ref functions keep their current shape and just swap std::log for accuracy::cr_log. Once the reference is MPFR, the volatile trick in the pi-scaled helpers is no longer needed. Those helpers become cr_sin_of_product and cr_cos_of_product, which still round the product x*kPi first, as the library does.

Including this header in the pi-scaled and erfinv test files creates a problem. hard_cases expands HOSTMATH_TEST_DATA_DIR, and those targets probably do not define it. So I guard that function with #if defined(HOSTMATH_TEST_DATA_DIR), and the header compiles without it. Those targets will also need MPFR linked, which I should check in the build files. The tests should pin each library result bit for bit to the MPFR-rounded value of the same rounded intermediate, for both float and double.